A few start-up and shutdown cases are not pinned down and can go wrong. If the settings switch every coin tab off, the window should still open on the Bitcoin tab, with its menu item checked, whatever page was saved. After an index fails to load, a command that rewrites the whole index should make the normal save at exit work again, so later additions are not lost. If settings.ini cannot be written at exit, the user should get a message on stderr, not a box after the window has gone, and the index should still be saved.

The start-up tests already cover the saved page being clamped to the coin pages, and an index that cannot be loaded being shown but never saved over. That second case rests on `IndexLoaded`: while it is false, the exit leaves index.csv alone. Three nearby cases have no tests. The first is a settings file whose tab keys switch nothing on. The second is what happens to `IndexLoaded` once the user has replaced the whole index. The third is a settings write that fails while the window is closing.

For the tabs, I want one rule: if no coin tab is enabled, Bitcoin, tab 0, is forced on. The test writes `Page=4` together with `TabKeys({})`. It then checks over all `kCoinCount` tabs that only tab 0 is visible on `PageControl1` and only its `MenuItem` is checked, and that `currentIndex()` is 0. That shows the saved page does not land on a hidden tab.

For the index, the protection only needs to last until memory is the truth again. `ClearIndex1Click` writes index.csv from memory after the user confirms, so from then on there is nothing left to protect and `IndexLoaded` should become true. I prefer that to treating every later save as suspect, because otherwise a user who rebuilt a broken index would quietly lose each later edit. The test sets up the same broken symlink as the existing case and answers yes through `Prompts.confirm`. It clears the index, checks `IndexLoaded`, appends a row named "Added later", stops, and reads index.csv back. It should find that row.

For the settings, a folder named settings.ini is an easy way to make the write fail: it reads as empty and can never be replaced. At start-up this should raise nothing, so `errors` stays empty. At exit the window is already going away, so a message box is the wrong channel. The failure should name settings.ini on stderr, which the test captures around `Stop()`, and `errors` should still be empty afterwards. Two further checks matter. The folder must still be a folder, and index.csv must still be written. A failed settings save must not cut the rest of the exit short, so the index save should not depend on the settings save succeeding.

I also still need to check that any other path reporting errors during shutdown uses the same stderr route.